The robustness tests already show that a failed allocation during a scan never lets it pass. Nothing yet shows that a failed allocation while metadata loads, or anywhere else in a check, cannot silently drop part of a document and let the tool decide on what is left. Such a partial load could hide a firmware category or a duplicate display name and give a wrong verdict. I want coverage for this on both the single-file checker and the parallel scanner, including the snapshot manifest. Every run must end in the true verdict or in a system error. A manifest must be written complete and correct, or not at all, and no temporary files may be left behind.

The existing test, EveryAllocationFailureOfAScanKeepsItFromPassing, walks an allocation counter upward. On each step it checks that the scan does not pass and that the temporary directory ends up empty. That proves failures are not ignored outright. It does not prove that a failure in the middle of loading metadata is not swallowed. A swallowed failure would leave a truncated document and a verdict computed on it. The dangerous components are those whose verdict depends on every element being present. A firmware category read under the firmware filter is one. A display name that makes two components duplicates is another. If either is lost, the outcome changes without any error.

My plan is to build components that exercise exactly those paths. I make one firmware installer whose metadata file is named fw.xml and has the name "Firmware Kit" and the category "Firmware - Disk". I place copies of it in rel/a, in rel/b and at the top of the working directory. The copies in rel give the scanner a duplicate. The top-level copy gives the single-file checker a firmware component to compare. Before any fault injection, I run the scanner's snapshot once cleanly and keep its output as the reference manifest.

The cases come out of a small table. Each entry holds a program, its arguments, whether only worker-thread allocations count, the true exit code, and the set of acceptable system-error codes. The checker runs with /fwonly and /stubmax:1. The stub is out of range, so the truth is 1, and 6 is its system error. The scanner runs with --firmware-only and --error-on duplicate-component. The truth there is 2, and a system error is 71. The snapshot's truth is 0, and both 2 and 71 count as system errors. For the scanner I set PACKPROBE_FAIL_ALLOCATION_ON to "workers". The checks run on worker threads, and counting start-up and report allocations would waste iterations on code outside the checks.

Each iteration sets PACKPROBE_FAIL_ALLOCATION to n, with TMPDIR pointing into the test's temp directory. The loop stops once stderr no longer contains "allocation refused\n", meaning the program needed fewer than n allocations. At that point the exit code must equal the truth. Before that, every run must give either the truth or one of the listed system errors. A snapshot that returns 0 must produce output identical to the reference manifest, so a partial manifest can never slip through. The temp tree must be empty after every run that refused an allocation.

Runs are slow under AddressSanitizer. When __SANITIZE_ADDRESS__ is defined, I step n by 3 instead of 1. The minimum count of injection points then scales accordingly: I expect more than 150 / kStride points per case. This guards against the counter silently not firing. I need std::map for the environment, so I include the map header.

Other parts may need attention too. The failing-allocator build of the checker and the worker-only counting mode have to exist, and the build has to expose PACKPROBE_FAILING_ALLOCATOR_EXE and PACKPROBE_SCAN_FAILING_ALLOCATOR_EXE to the test. I still need to confirm those against the build files and the allocator shim.